The bound on outgoing MQTT messages only counts what waits in the link's own queue. Once a message is handed to the MQTT library it stops counting. So to a frozen broker or printer, large messages keep being taken, and the library holds them without limit, which lets memory grow freely. The bound should cover every message not yet sent or failed, including those the library holds across a lost connection. Messages should be refused at the bound and accepted again once the library reports them gone.

Today post_message counts a message against kMaxMessages and kMaxBytes only while it waits in the link's queue. When the link's thread runs the task and publish() passes the message to the library, the count is given back. At QoS 1 a frozen broker acknowledges nothing, and the library keeps what it was handed and resends it after a reconnect. So with 1 MiB commands the library's holding grows while our bound says there is room. The limit should be on what is unsent, not on what is queued.

I'll move the count into a shared structure of atomics that can outlive the link. It is raised only under the link's mutex, so the bound holds. It can be lowered from any thread, including the library's. OnThread gets a `sent` action listener, which publish() attaches along with the message's size as user context. OnThread also gets message_in_hand and message_bytes, so publish() knows that the running task's message counts until the library reports success or failure. Lowering the count clamps at zero in case a report comes twice. The library may still call the listener after the client is left to the end, so leave_to_the_end has to keep the listener alive beside the client. Dropped and refused messages still give their share back. I should check that a task which never publishes also gives back.

Tests should pin down a few things. Against a frozen broker, exactly kMaxBytes / (size + 1) one-MiB messages are taken, and the rate-limited log line reports that count and its bytes. For the LAN printer, after a kill and restart of the broker, commands are accepted again.